A few statements in the tile digging code, and in the damage tests that go with it, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be brought within the limit, and the way a dig hardness is computed, the warning text logged for an undefined tile material, and every test expectation must stay exactly as they are.

In digCell, hardnessLevel is one long conditional expression. When damage.ignoreDepth is set it is 0.0. Otherwise it is the depth hardness from level.tileHardness(float(cell.y)), clamped at zero by std::max, minus damage.tileReduction. Breaking that expression across lines wherever it happens to fit still reads badly. I'd rather pull the clamped depth term into its own local, depthLevel, and leave the conditional short. That local is then computed even when ignoreDepth is true, so tileHardness is called in a case where it wasn't before. It is probably a pure lookup, but I need to check that before I rely on it. The hardnessSum arithmetic and the resource extraHitPoints addition stay as they are.

The undefined-material warning only needs its string concatenation wrapped. The text must not change, because the tests may match on it. The test files get the same kind of rewrapping: XML actor definitions, boolean expectations and case tables. The existing tests are what pins this down. Hardness-driven dig progress and the damage expectations have to pass unchanged, which shows that no behaviour moved.